The UI frame-size test still builds as its own program with its own main, but the tests are meant to run from a single grouped test program, where each test is picked by name. This test needs to join that program like the others. Its off-screen display of the requested size has to be set up before the application starts, and its re-run of itself on an 800x600 screen has to keep working.

Today the file defines a global main. It reads the screen size that was asked for, writes a screen config into a temporary folder, and then runs TestUiFrameSize through QTest::qExec. maximizedOnASmallScreen also relaunches the current executable with CHANT_TEST_SCREEN set to 800x600, passing only the test function name as an argument. Inside a grouped test program a global main would clash, and the relaunched process would not know which test to enter. I turn main into a static frameSizeMain and register it with chanttest::registerTestMain(__FILE__, …), as support/grouped_tests.h describes for the other tests. I keep it as a full main rather than a plain QTest object because the screen config has to exist before the application is constructed. The registration result is stored in a static bool marked [[maybe_unused]], so the call runs during static initialization without causing an unused-variable warning.

The relaunch now has to name the test first, "test_ui_frame_size", followed by "maximizedOnASmallScreen". How the grouped main strips that first argument before qExec sees it still needs checking. Other files apparently change for the same grouping: a duplicated helper, questionAbout, is removed, and some range-for loops switch to a const QString by value. The test itself should still confirm that on an 800x600 screen the frame ends up maximized, and that the child process exits with code 0.